The Wayland dictation test (Ctrl+Alt+D bound in sway, dictating into a Wayland field) builds its fake speech environment by hand. It creates the home, models and tmp directories itself, writes the fake model into place, assembles the HOME, QUENDA_MODELS_DIR, TMPDIR and FAKE_WHISPER_RECORD variables, and parses the whisper record file to find "listening" events and "/inference" requests. This repeats setup that other dictation tests need as well, and it is easy to get wrong. The test should use the shared test fixture for a speech home. Its behaviour and its assertions must not change.

Right now the sway test does all the fake-whisper plumbing inline. It makes a `test::TempDir dir` and a separate `runtime` dir. It writes the fake model under `dir / "models"` and makes the `home` and `tmp` subdirectories. It fills `options.environment` with four variables that point into `dir`, and it reads `dir / "whisper.jsonl"` through `test::readRecord` twice: once filtered on `event == listening`, and once on `path == /inference`. None of this is specific to Wayland or sway. It is the same "fake home for quenda plus fake whisper server" setup. So the test now carries details like the record file name and the model directory layout that belong in one shared helper.

I plan to switch to `test::SpeechHome`. It needs to offer path joining with `/` and `path()`, `installModel(name, lines)`, `environment()`, `events(name)`, and `inferences()`. Since the helper has to support exactly those operations, I should check that `environment()` really yields the same four variables (HOME, QUENDA_MODELS_DIR, TMPDIR, FAKE_WHISPER_RECORD) and that it creates the home and tmp directories. If it doesn't, quenda probably starts against a missing HOME and never reports listening. I also need `inferences()` to return the same JSON records that `readRecord(..., "path", "/inference")` did, because the test indexes `heard[0]["wav"]` and reads `seconds` from it.

`runtime` stays a plain `test::TempDir` and not part of the speech home. XDG_RUNTIME_DIR is a Wayland session concern set through `ScopedEnv` for this process, not for quenda's fake home. I'll declare it right before the `ScopedEnv` block so it sits next to its only use. `openToEveryone` now takes `home.path()`, and that has to stay, because sway and the processes it starts must be able to read the install and the wav. The install directory and `fala.wav` just move under `home`, and `paplay` gets `home / "fala.wav"`.

I'm keeping a few things the same on purpose: the 20s wait for listening, the 3s `recordsSound` check, the 10s paplay wait, the hold exit check, and the 15s field-text wait. The final assertions also stay: exactly one inference, and more than 1.0 seconds of audio. I'm not adding new assertions in this refactor, because the point is that the test still pins the same end-to-end behaviour. The typed text must equal "Olá, ação é ç.", releasing the keys must stop recording, and a single inference must receive the spoken audio.

If other tests already use `SpeechHome`, this brings the Wayland test in line with them. If some still use the manual pattern, they should probably move over too, but that needs a separate look. After the change I'll run this test under sway to make sure the environment matches and the same passes and skips happen.